The grid class header has marked sections for its other features, such as special characters, but none yet for saving a batch file, restoring one, or renumbering rows. Those features are coming, and their declarations and members need agreed places before the code is written.

The class declaration is grouped into commented blocks with opening and closing marker lines, for example the special-characters block in the public part and its matching members block at the end of the private part. Saving, restoring and row renumbering will each need both public methods and probably private state. Without set places, their declarations would likely end up wherever each author happens to add them. So I am reserving empty blocks now, in the same marker style, each public one tagged with the source file that will hold the code.

I am placing the public blocks straight after the special-characters section and before the private access label. The members blocks for saving and restoring go at the very end, after the special-characters members. Renumbering gets no members block because it is only a work-file helper and probably needs no state of its own. Nothing is declared, so behaviour does not change. The only thing to check is that the header still compiles cleanly.